The routine that fills the cross grid is a free function in its own header, taking the object as an argument, while the grid is a public member of that object. It should instead be called directly on the object that owns the grid, with the grid's comment naming it correctly.

Today the class exposes a public `grid` of `kGridRows` by `kGridColumns` cells, and `kPassOk` as its zero. The only filler is `EvaluateCrossGrid(cross, n)`, declared in `uncalled/CrossGrid.h`. The tests have to include that header and pass the object in, and the comment over `grid` names that free function. Since the routine fills this object's grid, I make it a member, `EvaluateGrid(int n)`, declared next to `GoToPoint`. Its comment states the grid layout: row i at y = -10 + i and column j at x = 36 + j. It also states the rule: a cell holds the pass margin over an even chance wherever teammate n is nearer than us, with more weight in the middle rows, and 0 elsewhere.

I keep the body under `src/uncalled/` rather than in the class's main source, because nothing in play calls it. The class itself still needs to own the routine. `uncalled/CrossGrid.h` probably goes away, and any other callers of the old function need a look. In the tests I drop that include and switch to `cross.EvaluateGrid(9)`. The existing expectations should still hold unchanged: 2.5 at the teammate's point, 1.5 on the outer row, 0 where I am nearer, and -0.2 past the opponent.